When the user quits the bootloader window while the link is open and idle, the window just closes. This happens through the quit button, the close box or Escape. The module never gets the close that the connection button would send. Quitting should end the transfer properly first and then close the window. Separately, the connected identity in the status bar should never be cut short.

Today VEK_BL relies on TransferFrame::reject for every way of quitting, and I assume that path only dismisses the window. closingAfterStop already builds a DisconnectionJob(m_session, true) for the case where a transfer was stopped. When nothing is running and the session is connected, though, nothing sends the close, so the module is left waiting. I'll override reject. If a transfer is running, or there is no connection, I defer to the base class, since a running job already has its own stop-and-close flow. Otherwise I start the same disconnection job the connection button uses. Its completion calls disconnectionDone, then the base reject, so the window closes only after the module has had its close.

The test should cover both the quit button and the close box. It should check that the runner finishes, that the window hides, that no question is asked, that the session is disconnected, and that the simulator counts the closes. While in this code, the identity text in panel 3 should go through setWholeText so it is never truncated.